The hand-motion bench is too coarse to tune the webcam hand filter. It pools still jitter across all photos, so a few bad photos can hide how most hands do against the 1 mm aim. It reports total lag without saying how much of it comes from the smoothing rather than the raw reading. It says nothing about the palm normal and gives no view by photo folder. Its sweep covers only one palm filter. I want figures that show the share of photos held within a millimetre, how far the normal wanders, and how finger-count flicker depends on how many agreeing frames are required, so the settings can be chosen and defended.

Today `figures` takes the photos by const reference and adds up the squared palm distance over every settled still frame of every photo, then takes one root: a single pooled jitter figure, plus the worst photo. `fromRest` is pooled the same way. Lag is already a median over motions, but it is the raw reading's lag plus the smoothing's, and nothing separates the two. The sweep runs only the palm, through one `OneEuroFilter`, over a grid of cutoff, beta and speed cutoff. The filter's orientation settings and its two-frame rule for finger changes are not measured at all.

A pooled RMS is dominated by whichever photos are worst, so it cannot say whether a typical still palm stays within a millimetre. I want one RMS per photo, the median of those, and the share of photos at or under `kAimMm`. Keeping `worst` still shows the tail. Lag gets the same treatment: for each motion I also measure the raw reading's lag on the same frames and keep the median difference, which is what the smoothing actually costs. For the palm normal I take each photo's mean normal over the settled frames and compute the RMS angle of each frame's normal from it, in degrees. The mean does not need normalising first, because I divide by its length inside the clamp before `acos`.

The photos sit in folders, probably grouped by kind of pose, and a flicker problem on side-on hands can hide in the overall numbers. So `figures` will take a vector of pointers. In main I group photos by the part of their name before the first slash, with an "all" group kept last. Grouping only notices a new folder when the name changes from the previous photo's, so it relies on photos of a folder coming together. If there is only one folder, the "all" row would repeat it, so I skip it. The table gets the new columns, and the footnote describes each of them.

For the sweep I add three things. The first is a per-axis variant of `palmThrough`, with three filters each fed one coordinate, to see whether a speed taken per axis beats one taken from the whole vector. The second is a `normalThrough` that filters the normal and renormalises it, with larger betas because the units are radians per second, not mm/s. Beside it I print the steady-turn lag that each cutoff and beta pair implies. The third is a `fingersAgreeing` that takes a finger's new state only after a given number of differing frames in a row, counting from 1 to 4. It resets its counters when the hand is missing or when there is no previous output. With 2 it should match the current rule, and with 1 it is the raw reading. The sweeps run on the "all" group.

This is what the other changes rest on. The filter moves to a 0.5 Hz cutoff, a turn beta of 4, an explicit speed cutoff and three agreeing frames. The service test now expects a finger change on the third frame, and the centring cases run longer because centring now waits 10 frames. The bench's numbers are what justify those settings, so they must be honest. The per-photo `--list` path only needs to pass `&p`.

To check the bench, the raw way should add nothing, which is why its lag is printed without brackets. `fingersAgreeing` with a count of 1 should reproduce the raw flips. With a count of 2 it should reproduce the figure the old filter gave. The count of photos within a millimetre should not exceed the number in the group.